Every change to the stored defaults copies the whole kept dictionary before writing, even when only one key changes. For an owner with a large defaults file that is wasted time and memory on each write. Changes should cost about what they touch, while keeping the guarantee that a change which cannot be written returns false and leaves both the file and the kept dictionary as they were.

Today `change` runs under the Mac's lock and first calls `refresh`. It then builds a new `plist::Dictionary` by copying every value whose key is not among the changes, applies the changes to that copy, encodes it, and only after `makeDirectories` and `writeFile` succeed does it move the copy into `cache_` and update `stamp_`. The copy is what makes failure harmless, but it is paid in full on every call, including successful ones. I would rather change `cache_`'s dictionary in place, write `cache_` itself, and on failure undo only what was touched. So for each change I record the key and what it held before. That is a moved-out value, or nothing if the key was absent. Then I apply the change. If the write fails, I restore the entries in reverse order.

The reverse order matters when the same key appears more than once in `changes`. The second record holds the first change's result, not the original, so replaying backwards ends on the true original. Moving the old value out is fine because the entry is then overwritten or erased. The header comment describing copy-then-replace has to be reworded to say the change is made and undone on failure. Tests should check that a failed write leaves the dictionary equal to before for added, replaced and removed keys, including a key repeated in one change. They should also check that a successful write updates the file and the stamp.